The main window currently owns the instrument link itself and is a lazily built process-wide singleton, torn down through a special static call at program end. Device handling, the link and the UI are knotted together, so none of the connection logic can be run or tested without the window. The translation search path is also global state that tests have to override. The goal is for the window to be a plain view over a separately owned gauge connection that main builds and passes in. Each window should carry its own translation search path, and shutdown should follow ordinary object lifetimes.

Right now MainWindow holds a FramedLink member called framed and hands it to the InstrumentCommands singleton in its private constructor. MainWindow::instance() builds the window on first call. main has to call destroyInstance(), which runs shutdown() to stop the worker and close the link, then deletes the window. Translation lookup is a static function that reads a file-scope override list, and setTranslationSearchPath sets that list for tests. The vendor and product IDs also live in the window's source. So the window is the owner of the connection, and everything below it reaches the link through the window or a global.

A GaugeSession class now takes over the link, the worker, the commands and the VendorId/ProductId constants. Its destructor stops the worker and closes the link. MainWindow can therefore become a view over a session it is given. The constructor becomes public and takes a GaugeSession reference that must outlive the window, plus an optional translation path. The window keeps m_session by reference. framedLink(), sendFrame() and receiveFrame() forward to m_session.framedLink(), and isLinkOpen() forwards to m_session.isLinkOpen(). This keeps existing callers compiling while they migrate, and a session() accessor is there for newer code. I could have had the window own the session as a member instead. But the session needs a HidBackend, a UserInteraction, a WorkbookWriter and a RecordsModel, and main is where those are chosen, for example the unattended versus widget interaction. So the session is owned outside the window.

instance() stays, because other code probably still calls it, but it no longer creates anything. The constructor registers `this` only if no window exists yet, and the destructor clears it only if it is `this`. Once the window goes, instance() returns nullptr. shutdown() and destroyInstance() disappear. Their work moves to the session's destructor, and main now has to order things so the window is destroyed before the session. The destructor also disconnects from the session, so linkOpened and linkClosed from a session that outlives the window cannot reach a dead LED. Those two signals now drive showLed, instead of the window tracking link state itself. The CLinker forward declaration goes, since the window no longer touches the raw link.

The translation path becomes per-instance. An empty argument means defaultTranslationSearchPath(), which is the current folder, then applicationDirPath(), then the compiled-in copy. The static override list and its setter go away, so tests pass their own folders through the constructor. Elsewhere, FirstPage has to take the session in its constructor. switchLanguage should call page->setChineseUi(chinese) instead of writing the public chineseUi field. Any remaining callers of destroyInstance or setTranslationSearchPath still need a look.

Tests should pin these points down. A window built over a session reports instance() as itself, and instance() is null after deletion. Constructing a second window leaves the first as instance(). Emitting linkOpened and linkClosed toggles the LED. Destroying the window before the session leaves no live connections. An empty translation path yields the default list, and a supplied one is returned unchanged by translationSearchPath().